When a tournament is started but none is loaded, or the chosen file cannot be read, the user is told "The tournament has no game left to play." That is misleading: no tournament exists to have games. The user should instead be told that no tournament is loaded, followed by the hint to make one or load one. This should hold both in the window and in the manager's console message.

Today the window decides in `chosen_mode_can_start` whether a tournament can start. A helper returns a reason string, and every failure gets the same "no game left to play" title. A read failure produces the `no_tournament_reason()` hint, yet still under that title. The manager's console reply does the same: the `telluser` line is "The_tournament_has_no_game_left_to_play." followed by the make-or-load hint. I want to separate the two cases. A tournament that cannot be read is announced as "No tournament loaded". A tournament that is finished, or whose last game is appended but unscored, keeps the "no game left to play" title and its own reason. In the window I fold the helper into `chosen_mode_can_start`, so each branch shows its own title. On the manager side the `telluser` line becomes "No_tournament_loaded" and then the hint. The manager code that emits it probably needs the matching change, and I still have to check that.

In this console test file, both places that expect the old line need the new text. The first is loading a broken tournament and then starting. The second is starting with nothing to play in the refused-commands list. Both still end in "tournament_finished". The broken file must stay unchanged, no child process may run, and the board must not be reset. The window test adds a case where the manager no longer finds the tournament the window had found. There the message arrives over the console, and the reason is expected with a leading space, probably because the title is taken from the first word of the `telluser` line.